The one-to-one export writes its file with QSaveFile. Every other file we write goes through our own durable writer, and QSaveFile behaves differently from it in some failure cases. The export should be replaced safely and durably: on failure, keep the old file, leave no stray temporary beside it, and report the system's own reason. Its bytes must not gain a UTF-8 byte order mark.

Today TextWriter always puts the UTF-8 byte order mark at the front of its buffer in the constructor. It only accepts QString through Write, which it encodes to UTF-8. The one-to-one export is different. OneToOneFileBytes already produces finished bytes, Windows-1252 unless a name would be lost. Those bytes cannot pass through Write without being re-encoded, and a BOM in front of Windows-1252 bytes would be wrong. That is probably why the export used QSaveFile. I'll give the constructor a mark choice that defaults to ByteOrderMark, so existing callers keep their output. I'll also add WriteBytes, which appends raw bytes and flushes at FlushAt exactly as Write does. I prefer this to converting the bytes back into a QString.

WriteOneToOneFile then becomes: construct the writer with Mark::None, write the bytes, Close, and on failure return ErrorString. The header include replaces QSaveFile. Tests should pin the exact messages. For a missing folder it should be "No such file or directory". For a target that is a directory it should be "Is a directory", and no ".qvr-" temporary should remain in the folder afterwards.